A scan's steps can stall under the pointer. On a screen that mixes a one-key scan with a pointer dwell elsewhere, such as the file picker with its invisible catch-all area, a mouse knocked across a choice can freeze the scan. The pointer "chooses" that step, and the step then waits for the pointer to move or come back, as a head tracker's dwell would. A player who only uses a key is then stuck. Scan steps should always run on their own timing, whatever the pointer does. Dwell tolerance should be one setting per screen, taken from the screen's file or else its references, that affects only pointer dwells.

Today a scan's steps and a pointer's dwells are both DWELL triggers, and tolerance lives on each trigger. SwitchController keeps m_dwellTolerance as the largest tolerance among DWELL triggers, and recomputes it on every add and remove. In tick, every DWELL switch is skipped while a press is held, and a run-out of any of them counts as "dwelt". The tests reflect this. A scan is a screen whose DWELL triggers have tolerance 0, and a head tracker's screen is one where they have tolerance 3. That distinction only works while a screen holds just one kind of dwell.

The picker breaks it. It runs a one-key scan whose steps are timed dwells, and it also has a pointer dwell on an invisible area. Once anything on the screen carries tolerance, the whole screen is tolerant. A mouse nudged across the first choice then counts as the pointer choosing that step. The step is held until the pointer moves again or returns, and the scan stops. The reachability scenario with a mouse knocked across a choice and left resting on the catch-all area is exactly this case.

I could keep the per-trigger tolerance and only apply it to triggers that have it. But steps and dwells are already the same type, so the handler could not tell whose run-out rested the pointer. I would rather give scan steps their own TriggerType::STEP. Both kinds are timed: enterArea and tick treat them alike through an isTimed check, so steps still count down and still pause under a held press. Only a DWELL run-out reports "dwelt", though, and only that rests the pointer. Tolerance then stops being a trigger property. It becomes one value per screen: the file's own dwell_tolerance, else the references', else none. It is forced to 0 on a screen with no pointer dwells. SwitchController only needs a count of DWELL switches, kept in step by add, remove and clear, instead of largestDwellTolerance.

Other things have to follow. The loader needs to read the root field and ask the references for a fallback, and scan definitions need STEP instead of DWELL. The InputHandler needs a screen-level setDwellTolerance and dwellTolerance. In this file the addDwell helper should take the trigger kind instead of a tolerance. The still-pointer fixture should set tolerance on the handler and add a pointer dwell on an invisible C. That way the tolerance applies on every run, and the only difference between cases is whether A and B are steps or dwells.

For the parameterized test, the expectations stay as before. Steps go A, B, A through three dwell times under a still, trembling pointer, while pointer dwells fire A once and hold. I am renaming it to say that a step goes on but a pointer's dwell holds until the pointer moves. The tolerance of 3 sits on the handler, and C makes it count.

A new test should pin the failure paths directly. The pointer chooses a STEP area with tolerance 3 and a pointer dwell elsewhere, checked with pointerChoseArea. Then either holdDwellUntilPointerReturns is called, or the pointer leaves every area. In both cases a tick of the full step time must fire exactly one action, dweltA. Each case needs a fresh handler and freshly added switches, so state from one does not leak into the next.